Pasting into the number entry box today does nothing: Ctrl+V is swallowed as an editing key, and text dropped onto the box is taken as-is. Pasted or dropped text should be read as a written number. Its digits go into the box, and an ordinal or feminine form switches those settings. The window's Edit menu should offer Paste, so that copying a number out of the report and pasting it back works.

Right now NumberBox::keyPressEvent treats QKeySequence::Paste like Cut, Undo and the delete keys, as an editing shortcut that changes the text without typing a digit, so it is dropped. The context menu's Paste and drag-and-drop still go through QLineEdit's defaults, which insert raw text. I want every route, the key, the context menu, a drop on the box and a drop on the window, to end in one place: MainWindow::pasteText. The box should only announce what happened, through new pasteRequested and textDropped signals. Ctrl+V also has to reach the window's new Paste menu item, so WindowShortcutsFirst must stop claiming Paste in ShortcutOverride, the same way it already handles Copy and SelectAll.

For the context menu I rewire the standard menu's Paste action rather than build my own menu. I find the action by its "edit-paste" object name or, failing that, by its "&Paste" text, probably because the object name may not be set everywhere. A drop without text is ignored. Tests should check that Ctrl+V no longer inserts text directly into the box, that a drop emits textDropped with the text, and that the rewired menu Paste emits pasteRequested.